The header for article marking declares a one-change enum, a row type describing how each change is carried out, and a lookup function, all at namespace scope under bare, generic names built on "StateChange". Anything else in the project that includes this header shares those names, and "state change" is vague enough that another part of the code could plausibly want the same name for an unrelated concept. I want these declarations renamed so that they clearly belong to article marking, with behaviour left exactly as it is and every use across the project updated.

Right now the header declares, ahead of the class, an enum class StateChange with eight values (Read, UnRead, Favor, UnFavor, Like, UnLike, Share, UnShare), a struct StateChangeRow holding the change, its inverse, the store column, the value, whether undo is registered before the announcement, the undo name and a GoogleConnector member pointer, and a free function stateChangeRow that returns a row. In the implementation file, an anonymous-namespace table kStateChanges holds eight such rows, and stateChangeRow indexes it with static_cast<size_t>(change). The class's perform, enqueueChange, runChange and registerUndo all take these types, and the eight markItemAs* workers forward to perform with one enum value each.

The problem is naming, not behaviour. StateChange, StateChangeRow and stateChangeRow live at namespace scope in a header that other code includes, and nothing in the names ties them to articles. A generic name like that probably either collides now or will collide later with some other notion of a state change elsewhere, and it reads ambiguously at call sites outside this file. I'll prefix all three with "Article": ArticleStateChange, ArticleStateChangeRow and articleStateChangeRow, matching the ArticleStateActions class they serve.

The code suggests other fixes. One is to nest the enum and the row inside ArticleStateActions. But the row struct and lookup function are declared before the class, and the row struct is also used by the file-local table, so nesting them would mean reordering the header and writing ArticleStateActions::StateChange everywhere, including in the table's eight entries. That is a heavier change for the same gain. Wrapping everything in a new namespace has a similar cost and would stand out in a header that uses no namespace for the class itself. A plain prefix keeps the layout and every signature's shape, so the edit stays mechanical. I'll leave kStateChanges under its current name because it sits in an anonymous namespace and cannot clash.

The main thing to protect is the enum order. The lookup casts the enum value straight to an index into the table, so the enumerators must keep their current order and the table rows must stay in the same sequence. The rename touches neither, but I'll keep the enumerator list byte-for-byte apart from the type name. The member-function-pointer field and the bool flags in each row must stay as they are, including the star rows (Favor and UnFavor), which are the only ones with undoBeforeNotice set to true.

Beyond this header and its implementation file, every other use of the old names has to move too: probably the toggle code, anything that calls perform with an enum value directly, and any tests that build or inspect rows. I need to grep the whole project for StateChange and stateChangeRow, not just this pair of files, because a missed call site will fail to compile. The comments above the enum and struct still describe the types correctly and can stay.

A test should pin down that the lookup still lines up with the table. For every ArticleStateChange value, articleStateChangeRow(v).change should equal v, and the row for its inverse should have v as its inverse. The test should also check a few fields that matter: both Read and UnRead use the "unread" column with opposite values, and only the Favor pair registers undo before the announcement. Beyond that, a clean build of the whole project is the real check that no old name survives.